Callers that want to know whether a table cell would accept a piece of text can only find out by calling SetCellText, and that changes the entry. A way is needed to ask first, without touching anything. This matters for edits that are recorded as undoable commands, where a rejected edit should never start a command. The answer must always match what SetCellText does.

Right now SetCellText decides acceptance and applies the text in the same pass. A list column always takes the text and is set from SplitCell. The form column compares the trimmed, lower-cased text against each entry of FormNames, also lower-cased, and sets Form on the first match. Any other column, including the number column, returns false. Because the decision is buried in the setting code, a caller that wants to check first would have to copy that logic. The two copies could then drift apart, for example if the name matching changes.

So I move the form-name lookup into a helper in an unnamed namespace that returns the form index, or -1 when no name matches. A public CellTakes answers from it and from IsListColumn. SetCellText returns early on !CellTakes and then applies the text, so the two cannot disagree. The price is a second lookup for form cells, and FormNames is small. The declaration goes in the header next to SetCellText. Tests should check that CellTakes and SetCellText agree on list columns, on form names in mixed case with surrounding spaces, on unknown names, and on the number column. They should also check that a rejected text leaves the entry unchanged.